The settings window is built as a plain widget and only afterwards turned into a dialog with its title-bar buttons. Each change of window flags after its form exists makes the whole form be styled anew, which wastes start-up time. It should be a dialog from the moment it is constructed. It must still look exactly the same, with close and maximise buttons and no minimise button.

Today the SystemSetting constructor starts as an ordinary QWidget and runs setupUi. Only later does it call setWindowFlags to add the customise, title, close and maximise hints and strip the minimise hint. After that, the main window calls setWindowFlags once more to add Qt::Dialog. Changing flags on a widget that already has its children built restyles the whole tree, and here that happens twice. My plan is to give the complete set of flags to the QWidget base constructor instead. I'll keep it as a single constant in an anonymous namespace: Qt::Dialog with the customise, title, close and maximise hints. Leaving the minimise hint out of that set does the job of the old mask, and the customise hint is still needed so the window system doesn't add its own buttons.

The main window's later re-flagging of systemset then has to go. It also hides systemset explicitly, and I believe that becomes unnecessary for a dialog that is never shown, but I still need to check it. Modality is still set after construction, as before. A test should compare the settings window when first opened, pixel for pixel, against a stored reference image. That pins down its title-bar buttons and look.